The graph-menu tests set the form's graph type with bare integers such as 20, 1 and 22. A reader has to know that 20 means the Lee diagram, 1 the angle graph and 22 the map against refractive index. That makes the tests hard to read. It also lets them drift from the production checks, which are moving to names for the same codes. These tests should name each graph type by what it is, so their intent is plain and they follow the same vocabulary as the code they test. Behaviour and expectations must stay exactly as they are.

In this test file each case drives a size or colour menu handler after setting graphCode. It uses 20 for the Lee diagram, 1 for the plain angle graph and 22 for the first of the maps. The assertions depend on those meanings. PanelWidthOnlyForLeeDiagramsAndMaps uses the angle graph to show that leePanelWidth is left alone. LineColourOnAnAngleMapMakesTheLeeListUsable contrasts the Lee diagram, where cboLee keeps its disabled state, with a map, where it becomes enabled. With raw numbers, none of that is visible at the call site. The production side is getting the same treatment: IsMap, LockOFF, PlotBow, PolarLabel and the input checks are switching from literals to named graph codes. So the tests should use the same names from the shared graph-codes header.

I am keeping these as plain integer constants rather than an enum class. graphCode is an int field, and much of the code compares it by range: graphCode >= kGraphLee, the map span from kGraphMapIndex to kGraphMapWavelength, and the sweep span below the Lee code. A scoped enum would force casts at every one of those comparisons. Plain constants keep the ordering semantics that the ranges rely on. The one requirement is that each name equals the number it replaces. In this file that means kGraphLee is 20, kGraphAngle is 1 and kGraphMapIndex is 22. Otherwise the tests would silently start exercising a different graph type.

Here I only add the include of graphs/graph_codes.h and swap the three kinds of assignment. The expected values for graphLeft, graphRight, graphBottom, leePanelWidth and the cboLee state do not change. That is the point: the tests should pass exactly as before. That confirms the mapping and pins down both the panel-width rule, which applies only to the Lee diagram and maps, and the rule about cboLee being enabled on an angle map. Other test files that set graphCode with literals probably need the same pass so the vocabulary stays consistent.